Percent-decoding that must end up as valid UTF-8 is done ad hoc: the URL parser keeps a private decoder plus UTF-8 repair, and the shell's asset-path decoding can yield raw invalid bytes. I want one shared base routine that decodes escapes and replaces invalid UTF-8 with U+FFFD, used consistently.

The base percent module already has decode_escapes, which turns two-hex-digit escapes into bytes and keeps everything else, so its output need not be UTF-8. It also has percent_decode_promoting. The URL code carries its own percent_decode and lossy_utf8. lossy_utf8 replaces each maximal invalid subpart with U+FFFD. The shell's uri_path calls vizavev::percent_decode. Composing lossy_utf8 over decode_escapes in base, probably with lossy_utf8 moved into base/text.h, gives one definition. The URL parser's copies can then go. parse_host and parse_form_urlencoded will call the shared function, and uri_path will too.

The test should pin down several cases. Lowercase hex must decode. Malformed or truncated escapes such as "%zz%" and "a%2" must stay literal. '+' must stay as is, because form decoding maps it to a space before calling in. A decoded 0xFF must become U+FFFD, and a raw 0xFF must be replaced the same way. A truncated sequence like %E2%82 must collapse to a single U+FFFD. In parse_host, a U+FFFD is still refused as non-ASCII.